The encoder reports only a compression rate, an overall quality figure and a running progress count. Nobody can see how each frame turned out: which were I, P or B, how many bytes each took, or each frame's PSNR and SSIM. We want the encoder to print, on standard error, one line per frame in display order, so the GUI can chart a series and users can find weak frames. The figures must be exact enough to trust, use C's decimal point in every language, and never break the progress lines the program already reads.

Today the codec-tools tests treat the encoder's standard error as progress and nothing more. checkProgress expects the whole stream to be updates split by '\r' and ending in "\r\n", and only the last may say 100%. If the encoder starts printing a line per frame in the middle of that, every progress check fails even though the progress itself is still right. So the helper has to take the per-frame lines out before checking. I plan to remove each run of them together with the optional '\n' just before the run, because that '\n' ends the progress line before the frames rather than belonging to the progress format. With that stripped, the old rules apply unchanged. err becomes a by-value QString so the helper can edit its own copy.

The line format needs one pattern that both the new test and checkProgress use. I'll keep it in a file-level frameLinePattern. It reads "frame", the index, a type of I, P or B, a byte count, then three PSNR values, and ends with SSIM or '-'. Each PSNR is either "inf" or has exactly three decimals. SSIM has six decimals and starts with 0 or 1. The pattern is strict about the '.' so that a locale-formatted comma fails the test instead of slipping through.

To check the numbers I don't want the test to recompute PSNR with its own code, which could share the encoder's mistakes. ffmpeg's psnr filter gives an independent measure. The test encodes a 40-frame clip, decodes it with the decoder, and runs ffmpeg on stream.yuv against in.yuv as raw yuv420p. It writes stats_file=stats.log and then reads psnr_y, psnr_u and psnr_v per line. If ffmpeg isn't on the path the test skips and names where it comes from rather than failing. The stats log must hold exactly as many lines as frames were encoded.

Then I walk the encoder's lines in order. Frame n must carry index n, which pins down display order even with B frames, and each plane must agree with ffmpeg within 0.01. "inf" probably does not compare fine: toDouble gives infinity for "inf" on both sides, even though ffmpeg writes it the same way, and infinity minus infinity is not within 0.01. I still need to confirm that on a clip where a plane comes out identical. After 40 lines there must be no more, the type string must be 40 long, and it must contain a 'B', so the test really covers reordering. The sum of the per-frame byte counts must land within a fiftieth of the stream file's size. An exact match is wrong because headers and other non-frame bytes are counted in the file but probably not in any frame.

Beyond this file, the encoder itself has to print these lines, and the GUI side has to parse them. That means the progress parser has to split frame lines out of the other diagnostics. JobRunner then needs a frame limit, a series kept in the job's end, and a throttled signal carrying new frames. The jobs tests need a CSV of the series. Lines past the frames asked for, or torn or absurd lines, should be dropped rather than shown. Those parts get their own tests, and here I only pin down what the encoder actually prints.

The new slot goes next to the other encoder-report tests. It needs QStandardPaths included for findExecutable.